Internal layer code reaches into the shared state behind public handles by reading their `state` member directly, all over the codebase. That member should stop being something public code can touch freely. The layer still needs to get at the object behind a handle, through one narrow, explicit route.

Today `TextureBlitter::copy` copies the device handle into `d` and, when the destination view's format differs from `format_`, raises a validation error through `d.state->raise`. That reads the handle's `state` field directly. The same pattern shows up in the queue, surface, adapter selection, pipelines and passes. To let `Handle` hide its `state`, every internal reader needs to go through one accessor that `Handle` can befriend. The detail namespace is gaining `state_of`, which forwards to `Access::state`, so here I only swap `d.state` for `state_of(d)`.

The message text, the format check and the early return all stay as they are. I keep the local copy `d`, because `create_bind_group` is still called on it later. After this change, a grep for `.state->` or `.state` on handles across the layer should turn up nothing outside `Access`. The test should pin down that a format mismatch still raises the same Validation error and draws nothing.